Connections between two endpoints on the same machine run over loopback, yet they are held to the same packet size limit as a real network path. That caps local throughput for no reason. Connections that stay entirely inside the host should be able to use much larger packets.

Right now ConnState sets up the core with pacing only, so every connection uses the network-sized packet limit. The transport is the only layer that can say whether a socket and remote pair stays on this host. For UDP the test is a loopback remote on a known socket. PathLayer then has to answer that question for a whole ConnPath. A relay socket never counts as host-local, even when the relay sits on loopback, because the relay carries the traffic on. When a path has candidates, every one of them has to be local. Otherwise a path could be judged host-local from its current socket and later move to a candidate where large packets would not get through. A path with no candidates falls back to its own socket and remote.

I'm keeping this as a per-path query built on a transport hook, with a default of false. A global flag would not work, and the default means other transports keep the normal limit. ConnState reads the answer once, at the start of client and server connections. That is only sound if a host-local path never changes afterwards, so I should check that assumption. Tests should cover three cases. A loopback path with no candidates is host-local. Adding one non-loopback candidate, or a relay socket, makes it not host-local. An out-of-range socket index is also not host-local.